A job's state, the two-character [WORK] STATCODE holding the state and then the stage, is changed in many places, and each does it in its own way. Some assign StatCode directly. Some write it into the control file by hand. Some patch the first character with their own padding rules, and one uses a bare '8' literal. The conversion, keep, smtp, lpd, proposal and write steps should all change a job's state the same way. That keeps the in-memory and on-disk status consistent and the stage preserved, and it makes future changes to the status format safe.

In the conversion results writer, StatCode is set by plain assignment in each destination branch: "conversion done" for the no-destination case, "keep waiting" or notify held/waiting for store kinds, and mail held/waiting for mail. A final check turns a still-waiting conversion into done. Later, WriteCompletion writes StatCode into the control file. The other steps do the same thing in slightly different ways. The smtp step pads to two characters and sets the first. The proposal step has a local WithState that falls back to StatNone when the status is empty. The write step falls back to StatRecvFailed. None of this is wrong by itself, but there is no single entry point.

I'm adding SetJobState to the job description class, in two forms. One takes a full status string and one takes a state character that keeps the stage. Each takes an optional TPinFile to write into; the caller still saves the file. I'm also adding the static helpers WithJobState and WriteJobState. Here I only need the string form without a file, because WriteCompletion already does the write, and with this change it does it through SetJobState(StatCode, &File). So these call sites change in spelling only. The branch logic, the Mail.Hold choices and the final waiting-to-done rule stay exactly as they are.

I'm not putting the write into every call, because several assignments here get overwritten inside the same branch. Writing once at completion is cleaner. I want tests that pin down the resulting STATCODE for each destination type and hold flag. I also want to check that the state-char form pads a one-character status and keeps the stage. Whether the shared helper matches the old empty-status fallbacks in the proposal and write steps still needs a look.